When a structure file fails to read, the window keeps showing the previous model, and its export and model commands stay enabled. It should instead show the empty scene, disable those commands, and name the failed file in the status bar. Warnings about skipped input should reach the user once, and Expand's result should be reported.

Today MainWindow::DrawModel catches a read exception, shows the error and returns, so the previous model stays in the viewer and model_ keeps nothing consistent with it. The NoAtoms case loads Vexalithempty.wrl inline but never says which file had no atoms. Reporter warnings and the atoms-joined count from Expand have nowhere to go. I'll pull the empty-scene handling into showEmptyScene() so the failed-read path and the NoAtoms path share it. A no_model_status_ string carries "X could not be read" or "X: no atoms found, sorry" for the status bar, and the VRML path clears it. Warnings collect in warnings_ and go out through a new show_warning dialog hook, once per command, via showWarnings(). I run that on both the error and the success paths. Expand's note goes in expand_note_. The selector setup moves into configureSelector().

Tests should pin down several things. After a failed read that follows a good one, there is one error, the empty scene, and the caption "no atoms found, sorry". The export and model commands are disabled, and exportStl writes nothing. A no-atoms file gets its named status. A truncated row gives exactly one warning, and redraws give none.